The session player loads the plugin through its own plugin-library wrapper and its own copy of the exports type. It should use the shared plugin loader instead, so that loading behaviour is kept in one place. Session playback and traces should stay the same.

Right now the Session class keeps a const reference to a PluginExports that lives in the sessions namespace. runSession takes the same type. The player builds a sessions PluginLibrary, calls exports() on it and passes the result along. I am moving the player onto the loader's module type. The runner's signature, the Session constructor and the plugin_ member therefore need to name loader::PluginExports, and the header needs to include plugin_module.h in place of plugin_library.h. Beyond the type, I am leaving the trace logic in Session alone.

The caller passes the module object itself to runSession, with no exports() step. That only works if the module is a loader::PluginExports or converts cleanly to one, so I need to confirm that. The reference is held by Session, and the module is constructed in the same try block, so it outlives the session. I still need to check whether anything else uses the old sessions wrapper before I retire it. A test should confirm two things. First, the same library and script still give a byte-identical trace. Second, a bad command still throws std::runtime_error naming its line.